The name-matching code decides when a name can skip Unicode normalization, but that rule is hidden in two overlapping early returns and a tangled condition. The rule, that a name is already its own NFC form when Unicode is off or the name is ASCII, should be stated once and plainly, with matching behaviour unchanged.

In match_name, run.chars is true only when unicode is on and s and p are not both ASCII. If it is false, I match s as-is. Otherwise, if s is ASCII, I also match s as-is. Only a non-ASCII s under unicode goes through unicode_form; if that conversion fails, the code falls back to byte matching with match. Working through the cases, s is used directly exactly when unicode is off or s is ASCII. That is one fact, a name that is its own NFC form, spread across two returns. I name it once as plain_name, build run.chars from it together with is_ascii(p), and keep a single early return. Every path gives the same result as before, including the fallback for input that is not UTF-8.

The test that backs this assumption is also hard to read. It folds non-ASCII names into a vacuous "plain" value. I make it guard explicitly: for an ASCII name under rules without copies, unicode_form must succeed and give a form that same_name equates with the name. Non-ASCII names are simply not checked there. In the same spirit, is_ext_char gets a direct digit-or-ASCII-letter test in place of the comparison through ascii_upper and ascii_lower. I should confirm that those helpers only ever map A to Z and a to z, so that nothing changes.